The HUD text drawing test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the glad header sitting apart from the rest. A couple of one-line lambdas and helpers run past the column limit. The file should be brought in line with the formatter so that a format check passes and later diffs stay clean.

This is a pure formatting pass, and behaviour must not change. The system include block puts `<glad/gl.h>` first and `<utility>` before `<gtest/gtest.h>`, which does not match the sorted order the formatter expects. I sort that block alphabetically: algorithm, cmath, glad/gl.h, gtest/gtest.h, utility. The project includes "Texture.h" and "TextureManager.h" stay in their own group above it.

In `HudText`, the `inked` lambda inside `Glyphs` and the static `Row` helper are written on single lines that are too long. I break the lambda body onto its own line, keeping the opening brace on the same line as the parameter list. The other lambda reformatting in the colour grading test appears to use that same brace style. `Row` gets a normal function body with braces on their own lines. The pixel indexing expression and the floor computation stay exactly as they are. The existing tests need to pass unchanged, and no new test is needed.